The randomized naming-rules test for generated output lists checks that no output names a listed source and that no two outputs name the same file. It does this only through the same file-identity helpers the program relies on, so a shared mistake would go unnoticed. It also never types a name that is a listed source's current name in another letter case under the case-insensitive folder. I want the test to carry its own independent idea of which file a name reaches, covering the linked folders, case folding and renamed sources, and to exercise that typed-source case, so these invariants are really pinned.

Today the `check` lambda collects every row's sources into a `FileSet` and then, for each output, asserts `sources.Holds(output)` is false and that `SameFile` is false against every later row's output. Those helpers are probably close to what the production code uses to decide identity. If they mishandle a link or a case difference, the test and the code agree with each other and the test passes.

The fixture has structure the test can reason about on its own. `to_out/` is a link to `out/`, and `pending/` is a link to `fold/new/`. Everything under `fold/` is case-insensitive. So I write a `canonical` lambda. It rewrites a leading `root + "/to_out/"` or `root + "/pending/"` to the real folder. Then, if the name sits under `root + "/fold/"`, it case-folds the remainder with `QString::toCaseFolded` after decoding from UTF-8. I use case folding rather than `toLower` so that letters whose upper and lower forms do not round-trip simply still compare equal. This is deliberately not built on `SameFile` or the real filesystem, because those are what I want a second opinion on.

Renames complicate the source side. The `moved` map records, for a source, the name it was opened under and the name it has now. A source's current identity is `moved[opened]` when present, otherwise the opened name from `SourceFileName(Job(row)->input_files[0])`. `check` needs that map, but it is currently declared after the lambda. I move the declaration above `canonical` and `check` so `check` can capture it by reference.

In `check` I build a `source_names` vector of canonical current source names while filling `sources`. For every output I then expect `canonical(output)` to differ from each of them. For every later row I expect the two outputs' canonical forms to differ. The existing `Holds` and `SameFile` assertions stay, so both views must agree.

The checks only bite if the generator produces the risky case, so the "name typed for a row" step needs a new branch. With probability one in three it replaces the random typed name with a random row's source name as it is now, following `moved`. If that name lies under `fold/`, the branch uppercases the part after `root + "/fold/"`, found at the offset `root.size() + 6`. It still types the name with `Type` and checks `KeepsTheUsersText`. Uppercasing is a different transform from the case folding in `canonical`, so the test does not just feed its own normalisation back in. The program must still move the output off the source even though the text differs byte for byte. Names outside `fold/` are typed unchanged, which covers an exact source name, and a source reached through a link also shows up here.

Edge cases I keep in mind: a source in `pending/` folds to `fold/new/` and then case-folds. A renamed source must be compared under its new name, not the opened one. Non-ASCII stems must survive the UTF-8 round trip in both lambdas. Because `random()` is consumed by the new branch, the sequences for seeds 1, 2 and 3 shift, which is acceptable since the test only asserts invariants.